The demo song helper can only build its fixed set of songs, and all of them are encoded at 128 kbit/s. Tests that exercise streaming need more control. They need to make a single demo MP3 with a chosen track number, title, tone and bit rate, so they can check how the server serves files of different sizes and rates without re-encoding. The existing batch of demo songs must come out exactly as it does today: same file names, same tags, same 128 kbit/s rate.

Today makeDemoSongs loops over kTones. For each tone it synthesises a 30-second sine wave into tone.wav in the target folder with sox, then encodes it with lame at a fixed "--cbr -b 128". It writes title, artist "Demo Band", album "Demo Album" and track number tags, then deletes the wave and records a DemoSong. Everything sits inside that loop, so a test cannot ask for one song at another bit rate.

I'll lift the body into makeDemoSong, which takes the folder, number, title, tone and a kbit-per-second value and fills a DemoSong. makeDemoSongs then calls it with a named constant of 128, so the batch output does not change. I'm not adding a bit-rate parameter to makeDemoSongs, because callers that want an unusual file probably want just one. There is also a small fix: the old loop left tone.wav behind when sox or lame failed. The new function removes the wave either way, which is harmless if sox never wrote it.

The client side is changing with this. DemoDaapClient::Fetch and Get take an estimatedLength flag and accept a body that ends early but is not empty. Get also records time to first byte. That suggests the server sends a guessed length for some files, and a test can now fetch a song at a non-default rate. The new function probably needs a declaration in the header next to makeDemoSongs. A test should pin down that a song made at a given rate lands at the expected path with the given title, and that makeDemoSongs still yields the same list of titles and paths.